When the game store loads a game's ini file, it silently accepts whatever is on disk. A truncated write, stray binary bytes or garbled lines still load as a valid game with keys quietly missing, and a later save can lock in that loss. The store should recognise a damaged file and be able to say why.

Today the store builds the ini straight from the path with TIniFile(path), and the parser takes whatever it finds. Damage probably just turns into missing keys, and nothing can tell that apart from a clean file. The parsed result has already thrown that information away, so the check has to run on the raw text before parsing. I'll flag a NUL byte, any other control byte except tab (and DEL, 127), any non-blank line that is not a section, a ';' comment or a key=value, and a last line with no line end.

I'll scan one character past the end and treat that slot as a line end. That way the last line gets the same test, and a non-empty tail reads as cut short. Edge cases: CRLF counts as one line end and a lone CR as one, so line numbers in the messages stay right. Whitespace-only lines are trimmed to blank. A bare "[" is not a section, and empty text is clean. Refresh then reads the whole file, runs the check and deals with the verdict, and the header gets a declaration. Tests should pin down each message with its line number, CRLF counting, that tab is allowed, and that empty text passes.